Today one catch-all dialogs install step wires up a grab-bag of unrelated features in the main window: the library editor, body data, events and the workout list. That makes each feature hard to find, change or test on its own. I want each of these features installed and owned separately at start-up. The app should behave exactly as before, including the library editor saving back to the file it loaded at start-up.

Right now main creates the app and installs the analysis view, form view and workout editor one feature at a time. Then it makes a single InstallDialogs call with the main frame, the dialogs object and app.LibraryFilePath(). That call bundles several unrelated features behind one entry point. I am splitting it into per-feature installers. Body data goes through its own install step, and it gets app.Dialogs() the same way the workout editor does. Events and the workout list only need the main frame. The library install keeps the local dialogs object and the library file path, so the comment about writing back to the start-up file still holds. The headers change to match: DialogsInstall.h goes away, and one include per new installer comes in.

Order matters a little. I keep the library step where the old dialogs step was, after the workout editor. I put body data and events before it and the workout list after it, but I still need to check whether any of them depend on menu or command registration order in the main frame. The old DialogsInstall implementation has to be split or deleted, and the build files need the new sources. A test, or at least a smoke run, should confirm that every menu command each feature registers is still there. It should also confirm that saving in the library editor writes to LibraryFilePath().